The tray menu needs a "Spool now!" item that schedules the next run a few seconds ahead and can show the user when that next run will be. Today the menu can't request that, and only the full status line exposes the next-run time.

Right now the controller has TimeChange, which sets the next run to now plus kSoonSeconds (the header comment says 3 seconds). A menu "Spool now!" wants the same behaviour, but calling TimeChange from a menu handler would read as if the clock had changed. So I'll put the logic under a neutral name, SpoolSoon, and keep TimeChange as an inline call to it. Existing callers stay unchanged, and the two meanings stay separate. This is distinct from SpoolNow, which starts a run on the next tick and is ignored while paused. I still need to check how the menu handler should treat the paused state.

StatusText builds "Next Run at " plus a formatted date, where the date is the smaller of the stored next run and LatestNextRun(now, UpDelay). The menu probably needs just that date. I'll pull it out into NextRunText and have StatusText call it, so the clamp logic exists in one place. Tests should check that SpoolSoon and TimeChange both set the next run to now plus kSoonSeconds, that NextRunText applies the clamp, and that StatusText's output is unchanged.